Reading many fields of a row at once with ValoresNaVisao searches the requested field list again for every field of the row, which gets slow for wide rows. It should run faster, with the same results for fields in any order, fields requested twice, and an index of -1.

Today TTabelaMemoria::ValoresNaVisao walks the row's stored fields up to the highest index requested. For each one it runs std::find over campos, and then runs it again to copy the value into any later duplicate. That costs fields times requests. I want to build a table once per row that maps each field index to the first place it was requested. The walk then does one lookup per field, and a final pass copies into duplicate places from that first place. A plain vector sized by the highest index fits better than a map, because field indices are small and dense.

The risky edge is an index that is no field, such as -1 from IndiceCampo on an unknown name. The old search never matched it, so it was harmless. A table indexed by field would write out of bounds, so building the table and copying duplicates must both skip invalid entries. If every entry is -1, the highest index is -1, the table is empty, and the walk does nothing. The existing test asks for several fields in reverse order, one of them twice. I add -1 to that request so the test covers this case while it still checks the size and the values.